The map browser and the server browser windows build the same parts by hand, each its own way: the group tree, the record list, the splitter, the sort indicator, the non-blocking message box and the lookup of the selected row. The copies have already drifted apart. One window always shows the sort arrow and the other hides it when no column is sorted. Any fix has to be made twice. I want both windows to share one way of building and driving these parts, with their visible behaviour, object names and layout unchanged, so that later fixes apply to both at once.

Today frmMapBrowser builds its own QTreeWidget named "TreeView1" with a hidden header. It turns an itemClicked into browser_->selectNode using the item's UserRole data, unless syncing_ is set. Its QTreeView "ListView1" has no root decoration, uniform row heights, full-row single selection and clickable header sections. A QSplitter named "splitter" holds the tree and the right pane, with stretch on the right and sizes 170 and 590. frmBrowseServer repeats almost all of this; its right width is 610, and its edit triggers, column delegate and caption label differ. The sortChanged handler, the QMessageBox helper and selectedRow also exist in close copies, and the two sortChanged handlers already disagree about when the sort indicator shows.

The underlying models are being aligned as well. The server and map browsers now keep the shown node, group and caption together in one shown_ value. They get the sort state as a single object, ask the tree whether a group node was added, and share one save-result type. So the form should stop asking for sortColumn, sortOrder, userSortColumn and userSortOrder one by one. It should read browser_->sort() and use its userColumn and userOrder when saving the window place. The save result becomes the shared GroupSave. MapBrowser::messageOf still gives the text, and BuiltInGroup still picks the warning icon.

I am moving the widget setup into shared builders that both forms call, not making one form inherit from the other. The two windows differ in their edit triggers, delegates, caption label and right-hand width, so they fit plain builder functions better than a base class. The form keeps what is really its own: the edit triggers, the proxy's sort role, the sectionClicked hookup to sortClicked, and the column widths. The splitter builder takes the right pane's width, 590 here and 610 for servers. It has to keep the 170 tree width and the "splitter" object name. The tree builder hands the node number straight to a callback, so the syncing_ guard stays in the form.

Some edge cases need care. Selecting the row for the Delete key has to map through the sort proxy. Otherwise a sorted list would delete the wrong map. The shared lookup takes both list_ and sorted_ for that reason, and it should still return -1 when nothing is selected. The message box must stay non-modal and delete itself on close, and it keeps its "mapBrowserMessage" object name, because a scan may be running while it shows. For the sort indicator, I need to check which rule the shared helper uses. The map form used to show the arrow unconditionally, so this window may change if its column can ever be negative. Separately, pictureOf now treats every image from MapTree::FirstGame upward as a game instead of listing Quake1–3. I have to confirm in the enum that FirstGame comes after Group and the other folder images. Otherwise those folders would get the computer icon.

With the message box gone from this file, the QMessageBox include goes. The declarations of showMessage and selectedRow in the form's header have to go too. The server form needs the same treatment, and the BrowserServices-side helpers need a home that both forms include.

Tests should pin down several things. The object names "TreeView1", "ListView1", "splitter" and "mapBrowserMessage" must survive. A click on a tree node should select that node, but not while syncing. After a sort change, the proxy order and the header indicator should match browser_->sort(). Delete on a sorted list should remove the map the user sees selected. A save into a built-in group should open a warning, and other failures an information box. Closing the window should store the user's sort column key and order.